The File commands and closing the window misbehave when a timer cell is being edited or a save has failed. Choosing Default, Open or Save mid-edit leaves the editor in an odd state, so the next keystroke can land in a different cell. Opening a file that cannot be read still stops the running watch. And once a close has been refused because saving failed, any later close, even hours on, quits without saving or warning. Only the very next close should skip saving, and any failure to open should leave everything as it was.

Today the File commands treat an open cell editor unevenly. mnuFileDefault_Click only hides ui.txtTimer, while Recall and Save do nothing about it. Their file dialog takes the focus without ending the edit, and loading or saving moves the current cell, so when the dialog closes the editor still has the keyboard and the next keystroke goes into another cell. closeEvent saves without ending the edit either, so a value still being typed probably never reaches the saved file. I want one step that every File command and the close run first. If txtTimer is visible, it hands the focus back to currentTable() and then runs txtTimer_LostFocus, which probably commits the value and hides the editor. The focus has to move explicitly. Hiding the editor alone would leave it holding the focus, because no other control is a tab stop while editing.

Recall has an ordering problem. It calls stopRunForRefill before vt::SettingsLoad even tries to read the file, and only then checks outcome.unreadable. So a bad path or a corrupt file still halts the watch. I want to read the file into a ProfileFile first. If that fails, the status shows "Open Error, " plus the reason and a beep, and the run, the tables and sSettingsFile stay untouched. After a good read, the run stops and SettingsLoad fills the controls from the loaded file rather than from a path. That changes SettingsLoad's signature in the settings code, and I still need to check whether LoadOutcome's unreadable flag has any remaining use.

The close logic uses m_closeRefused. It is set on the first failed save and never cleared, so "a second close in a row" really means any later close, however much has happened since. I could clear the flag in a handful of handlers, but "anything else the watchkeeper does" covers the whole UI. A simpler rule is to watch user input itself. While the flag is armed, an application-wide event filter runs, and the first other mouse press or key press disarms it. frmMain::eventFilter already exists for txtTimer, so the check goes at its top. The filter is installed only while armed and removed as soon as the flag clears, which keeps the normal path free of it. A successful File, Save also clears the flag, because the earlier failure no longer applies.

Edge cases decide what counts as "other". Reaching File, Exit by menu is the close itself, so presses on a QMenu or QMenuBar must not disarm. Alt, and keys held with Alt, are how the menu is opened by keyboard and how the window is closed with Alt+F4, so they are excluded as well. An application filter sees an event on more than one receiver, so I count only receivers that are widgets, to avoid reacting to the non-widget ones.

endCellEditing runs at the start of closeEvent, so a second close still commits a pending edit before it decides not to save. That is harmless. The status text and beep on a refused close stay as they are. Only the arming changes.

Tests should check these cases. An unreadable file in Open leaves a running timer running and sSettingsFile unchanged. A cell edit followed by File, Open commits the edit and leaves the focus on the table. A refused close followed by a click or a plain key press refuses the next close again. A refused close followed directly by File, Exit through the menu or by Alt+F4 quits. A successful save after a refused close makes the next failing close refuse again.